When a command runs out of memory, the error should stop only that command, not the whole program. This has to hold wherever the user starts the command, including a button outside the menus or a timer. Today an allocation failure there can bring the program down. Instead the user should see the usual "Error # 7" box, and the open data should be left untouched.

Today main constructs a plain QApplication. An exception such as std::bad_alloc or std::length_error thrown inside a slot, for example a button's clicked handler or a QTimer callback, leaves the handler and goes into Qt's event loop. Qt does not allow that, and the process probably terminates. The menu commands likely have their own error handling, but anything outside them has nothing. Wrapping each handler one at a time would miss new ones. So I want a single catch point: a QApplication subclass, ProgramApplication, that overrides notify, catches memory failures, and reports them through the existing prompts as the out-of-memory error (#7) under the title "Error".

The test main also builds its application object, so it has to switch to ProgramApplication too, or the tests will not exercise this path. The test should click a button whose handler throws bad_alloc and check that exactly that message is shown. It should also fire a single-shot timer that throws length_error and check that one message appears and that the table still has its one point.